When I judge a CSV table of tests, every row is judged with the default planned observations and with no non-inferiority margin. A single judgement on the command line can carry these settings, but the table cannot. The table path should honour --planned, --margin and --margin-points in the same way, so batch verdicts match what a one-off run of the same counts would give.

Today the table code keeps its dialect, the json switch and the result names in Table, and Judged calls Judge(ReadCounts(texts)) for each row. That call takes the default options, so the peeking-safe p value always uses the default planned total and no margin test runs. Judge now accepts a JudgeOptions, and the options for a table presumably reach JudgeTable through TableOptions, but nothing here passes them along. I will add a JudgeOptions member to Table, fill it from options.judge in JudgeTable, and hand t.judge to Judge in Judged. Every row shares one set of options, the same way they share a dialect. Reading the options once at setup is better than parsing them again for each row.

Input checks and calculation failures still return before Judge or right after it, so those rows do not change. A test should feed a small table with a planned total and a margin. It should check that the row's figures match a single judgement of the same counts with the same options. It should also check that a table with no options still gives today's output.